When the file for the next heat's track has been moved or deleted, pressing Start (or Space) in the play-music window just hands off to the player. Nothing gives the operator a way to find the file again. There is also no way to swap in a different track for the coming heat from this window. During a live round, the operator needs both: a chance to point at the moved file before the heat starts, and a quick way to replace the next heat's track.

Right now the Start button and the Space shortcut both go straight to RoundPlayer::startOrNext. The window never looks at whether the coming heat's file still exists. So I want both of them to call a new window slot, startClicked. That slot works out which heat starts next. While a heat is playing, that is the cursor's nextHeatPlace. Otherwise it is the cursor's current place. If that heat's file has moved away, the slot asks for a replacement before it starts. I keep the lookup in one comingHeat helper, so the start path and the button enabling use the same rule. The helper returns nothing when there is no coming heat or trackOfHeat is empty.

A second helper, askForTrack, opens a file dialog in the folder of the heat's track. It returns false when the operator cancels, and then nothing should start. It takes the track as tracks[heat % size], so the rotating heats map onto the list the same way; it is worth checking that this matches trackOfHeat. A Replace button sits beside the clock label, which I narrow to make room. It uses the same dialog through replaceClicked. The button is enabled only when a plan is open and a coming heat exists. Applying the new file goes through a new model call, replaceTrack. It ignores bad indexes and empty paths and routes through setTracks, so change notification stays in one place. Tests should pin down that replaceTrack rejects an out-of-range index or an empty path. They should also check that cancelling the dialog leaves the round unstarted.